When the sound feeding the chorus settles into a steady repeating cycle, the output stage still does the full chorus work on every sample. It writes every delay line and reads every tap as if the input were new. That costs a lot of CPU in a state that is common and long-lived. I want such steady stretches to render much more cheaply, with output that matches the current path to the last bit on scalar, AVX2 and AVX-512. Any change to chorus on/off, the mix gains or the sample rate must fall back cleanly and correctly.

Today every chorus block goes through mixChorus. It writes the dry and wet signals into the delay lines and reads the three taps back with linear interpolation. The fast path splits a block into pieces where no line wraps, no tap's read wraps, and no delay's whole part changes. Two helpers in this file's anonymous namespace support it. exactGlide checks that stepping the delay by `step` with rounding is the same as start plus n times a single glide. It does this by putting the delay on the double grid between two powers of two. wholePartChange finds the first sample whose delay has a different whole part. Nothing in this file notices that the input has become periodic, so the lines keep being rewritten with values they partly already hold.

The idea is to keep a cycle state for the lines. It holds a recorded wet and dry pattern for each side. Once the input is known to repeat, a block can be produced without writing the lines at all: left is dry plus taps 0 and 2, right is dry plus taps 1 and 2. The new chorusCycle kernels do exactly this. Bit-exactness rests on the glide being exact, which is why the vector kernels can step f and 1 − f by four or eight glides and still match the scalar expression. So exactGlide, and probably wholePartChange too, has to be shared with that code rather than kept private here. I'm moving them into a small header of their own, whose exactGlide the kernels' comments already name. I'd rather share the one proof of exactness than write a second copy that could drift from it.

The pattern buffers need a fixed size set up front so the audio path never allocates. setSampleRate is the natural place. There I reset the state (standsIn false, run 0, found −1), clamp the control period to at least one as longestBlock_, and size each wet and dry pattern to HighPassCycle::kLongestPeriod plus longestBlock_ plus one. That gives room for the longest cycle plus a full block of lookahead and one extra sample for the interpolation's second read. The reset happens even when the rate is unchanged, because the control period alone may have changed.

Invalidation is the part that must not be wrong. setChorusOn currently just assigns the flag. When the chorus is off the lines stand still while the cycle phase moves on, so a toggle has to break the run. updateGains changes the wet mix already baked into the lines, so besides breaking the run it forgets the found cycle (found = −1). The ordinary mix entry also breaks the run, because a block rendered the usual way gives no guarantee that the recorded pattern still lines up. The cycle path probably enters through a separate route that keeps the run alive. I still need to check that route, and confirm that setChorusDepth and setChorusRate don't invalidate the patterns, since they only move the taps and not the line contents.

The #include lines for <bit> and <cstdint> go away with exactGlide, since nothing else here uses bit_cast or uint64_t. Edge cases to watch: a glide that fails exactGlide must fall back to the normal path; a tap whose whole part changes mid-block needs splitting; and a block longer than the pattern can't happen because longestBlock_ bounds it.

Tests should pin down bit-identical left and right output between the cycle path and the ordinary path for a periodic input. That means covering scalar, AVX2 and AVX-512 (including a tail shorter than the vector width) and glides both up and down. They should also check that toggling the chorus, changing volume, balance, pan or mix, and calling setSampleRate each drop back to the ordinary path without any glitch in the output.